Whenever the LFO preview curve scrolls or changes, the LFO preview strip repaints its whole area, even though only the horizontal band the curve sweeps actually changes. This shows up as needless idle CPU while the editor is open, especially at fast LFO rates, where every tick repaints. Repaints should cover only the rows the old and new curves occupy. The strip should look exactly the same as before.

Today timerCallback advances the phase and, if pictureChanged() reports a difference, calls repaint() with no area, so the whole 280×70 strip is invalidated on every tick at 1 Hz. The curve only spans a band around the centre line. That band is set by the depth: paint scales the curve by the depth, or by a fixed 0.22 when the depth is below 0.02 so the shape stays visible, then multiplies by ih * 0.4. I want to compute that band for a Picture and repaint the union of the previously painted picture's band and the current one's. The union matters because a depth change shrinks or grows the curve and the old strokes must be cleared. If nothing has been painted yet (painted.shape < 0), I still repaint everything. I pull the faint-depth rule out of paint into a shared helper so the band and the drawing can't drift apart, and I pad the band a couple of pixels for the stroke's half width. Partial repaints behind a rounded well need the component to be opaque, filling its corners with the panel colour, so JUCE doesn't repaint parents for each band.

In the test, I keep the counts as they are but check the areas. At depth 0, the last repaint at 1 Hz must contain a rectangle 204 wide by 12 tall about y=36 and be at most 16 tall. After raising the depth to 0.8, the repaint must contain the taller 36-pixel band.